The pair rule table has 160 rows from row 402 to row 561. Each is meant to be the first row of its kind seen from a different orientation: ○ and ● swap on every side whose orientation is "右", while ◎ and the new part's ends stay as they are. Nothing checks this today, so a mistyped mark, slot or step in one of these rows could go unnoticed. I want a test that holds every one of these rows to that rule across terms, members, sizes and rewrites. It should also name the few rows whose sizes legitimately keep the first row's operand order.

The existing tests in this file check the rule tables at the byte level. One example is that the kind marks are two-byte characters, with row 402's kind being ┐ and row 558's being 〓. Another is that each row's arrangement resolves its labels. None of them relates a later row to the row it is supposed to derive from. Rows 402 onward come in runs of up to four per kind. The first row of a run is the base, and the others should differ only by the left/right exchange implied by their orientation pair. If I check that relationship mechanically, all 160 rows become verifiable against a handful of base rows.

The core is a mirroring function on RuleOperand. It takes the orientation list. For operands that name a side and an end mark (kEnd, kNeighbour, kFarEnd, kNeighbourEnd), it flips the mark in b when that side's orientation is "右". The flip is 2 - mark, except for kMiddleEnd, which stays. For kThird and kOppositeThird, a and b are slots that pack a group of three with a mark: side 0's orientation governs a and side 1's governs b. I flip only the mark part, keeping slot / 3 * 3, and leave every other operand kind alone. I could derive the mirror from the rendered arrangement text instead, but comparing operands directly says precisely which field is wrong.

The test walks the table from index 401 and treats a row as a new base whenever the kind changes. The row's offset from its base has to stay under 4. Its first orientation has to be the matching combination: "左"/"左", "左"/"右", "右"/"左", "右"/"右". The row must have exactly one group, of the same length as the base's. Each term must keep the base's kind and have left and right equal to the mirrored base operands. Members are compared the same way, one by one.

Sizes are the awkward part. I render each width and height step as text: op, operand kind and fields after mirroring, value and count. Then I compare the two sequences. Nine rows, 413, 436, 437, 460, 461, 464, 465, 476 and 477, keep the base row's operand order, so mirroring changes their terms but not their arrangement of steps. For those rows I sort both sequences before comparing. I also assert that at least one of their sizes actually differs in order, and that no row outside the set does. That keeps the exception list exact instead of letting it silently cover more rows than it should. Sorting everything would be simpler, but it would hide real ordering mistakes elsewhere.

Calls are sets of rewrites whose order is not meaningful here. So I collect each rewrite as a key built from the from operand's kind and fields and the to operand's kind and c, and compare the row's set with the base's set after mirroring the from side. The to side is left unmirrored, because only its kind and c go into the key.

Finally, the loop counts the rows it checks and expects 160. That way a change to the table's length past row 401 fails loudly instead of shrinking coverage. I need std::sort, so algorithm gets included.